The reminders program launcher runs the command lines it reads from config.dat at the start of their hour. Today it runs them no matter who could have written that file. It should start nothing when config.dat, or the directory holding it, can be changed by anyone other than the user running it. That means writable by group or others, or owned by another user. This also applies to the real file and directory behind config.dat when it is a symlink. A refused hour should still count as attempted. The reason should be logged once per run, and the file rechecked before every start.

The launcher already has a defined flow. At the first tick of an hour it takes the due command line from config.dat, splits it the way a shell splits words, and starts it. Whatever happens, it records the slot in LastProgramField, so an hour is never retried. A line that cannot be split is logged and still counts as attempted. What it lacks is any look at the file itself. A config.dat with mode 0666, or one sitting in a world-writable directory, lets another account decide what this user's process starts. That is the gap I want to close.

The rule I settle on is narrow. The file must belong to the running user and must not be writable by its group or by others. The same applies to the directory that contains it, because whoever can write the directory can replace the file. Read bits don't matter, so 0644 and 0755 stay accepted while 0664, 0666, 0775 and 0777 are refused. I also refuse a sticky 01777 directory. The sticky bit would stop others from deleting the file, but I'd rather keep the rule simple and treat "writable by others" as the whole test. If config.dat is a symlink, I follow it and check the real file and the real file's directory. A private file behind a link is fine. A link into a 0777 directory is refused, and the message names that linked directory, not the one holding the link. I'd rather check the file that is actually opened than the name. Checking the name only and then reading it later would leave a window, so the check probably belongs right next to the read.

One alternative is to check once when the launcher is built, which is cheaper. I reject it because the mode can change while the program runs. So every start looks at the file again. A separate test pins this down: 0600, then 0666, then 0600 again must start the first and third slots and skip the middle one. Repeating the message at every refused hour would flood the log. So the refusal is reported once per run, in the form "no command line of "<path>" is started: <reason>". The path is that of config.dat as configured. The reason says which part failed: the file's group or other write bit, the directory's, or an owner uid that isn't ours.

A refused hour still has to advance LastProgramField. Otherwise the launcher would try the same slot again, and the behaviour would drift from the unsplittable-line case, where a failure also counts as attempted.

The launcher's implementation needs this check and the one-shot logging. The tests need a small helper that chmods a path and aborts loudly if chmod fails, which means including sys/stat.h. Handing a file or directory to uid 65534 needs root, so those rows skip otherwise instead of failing.

The data-driven test should cover each mode boundary above, both ownership cases, and both symlink cases. Each row puts two programs in the schedule and ticks twice in one hour and once in the next. Accepted rows must start both programs with an empty log. Refused rows must start nothing and log exactly one line with the expected reason, with the real directory paths substituted in. In every row LastProgramField must end at the later slot, whether the programs were refused or started.